The test support code has each of its waits carry its own time limit and polling interval. Values are duplicated across files, such as a separate 20 ms poll constant, a private retry loop in the window finder, and a screen-wait constant. I want one shared bound and one interval used everywhere. Then every wait behaves alike on a loaded machine.

Right now pollUntil in this header requires a timeout from every caller, and its default interval is POLL_INTERVAL_MS at 10 ms. Other support code relies on it too. The X driver keeps its own POLL_INTERVAL_MS of 20 and hand-rolls a deadline loop with steady_clock and sleep_for in findWindow. The menu helpers define POLL_MS = 20 and pass it explicitly. The robustness tests pass SCREEN_WAIT_MS. That leaves three ideas of "how long to wait" and two ideas of "how often to check".

I will put a single WAIT_MS bound here and set it to 30000 ms. That is generous for a slow machine and costs nothing on an idle one, since pollUntil returns as soon as the condition holds. I will make it pollUntil's default timeout and raise the default interval to 20 ms so the callers that used 20 lose nothing. findWindow then becomes a pollUntil call. It must keep its zero-timeout behaviour of one immediate check, and it must still return the found window. The duplicate constants go away, and SCREEN_WAIT_MS users switch to WAIT_MS. Tests should pin down two things: findWindow with a timeout of 0 checks once, and a condition that is already true returns at once.